The JSON model-mapping header places everything in a namespace called `fnd`. That abbreviation is cryptic: someone reading `fnd::mapModel` or `fnd::FieldTable` in a model file cannot tell what it stands for. It also fits poorly next to the other shared namespaces, which are being spelled out in full (`rx` is becoming `reactive`). The foundation layer should use the full word `foundation`, and every caller and doc comment should agree with it. Mapping behaviour has to stay exactly as it is. This is a naming cleanup only.

The header declares `namespace fnd` and puts everything in it: `kMaxMappingDepth`, `JsonConverter`, `MemberAccess`/`MemberAccessOf`, the `FieldTable` builder reached through `fields`/`field`, and `mapModel`/`toJson`. The usage comment at the top spells out `fnd::fields<CodeMatchRecord>(...)` and `fnd::mapModel`. The comment about self-containing models tells readers to write `static const fnd::FieldTable<Node> &fields();`. The static_assert and Q_ASSERT_X texts start with "fnd::field" or "fnd::fields". The plain fix is to rename the namespace to `foundation`, including the closing `} // namespace fnd` comment.

I considered keeping `fnd` as an alias of `foundation` so callers could move over gradually. I don't want that. Two spellings for the same thing would keep the abbreviation alive, and the rename is mechanical, so callers are easy to update in one go. The diagnostic strings also need the new name. A user who hits "no JSON mapping for this member type" or "the member belongs to another class" should see the name they actually write. The same goes for the debug-only assert about a JSON key listed twice. None of these strings affect behaviour, so changing them is safe, but leaving them would mislead people.

Many other places have to change together. In namespace `core`, the `fields()` definitions of `CodeMatchRecord` and `InfluenceSourceCountRecord` and their header declarations need it. So does the `BaseRecord` doc comment, `HeadlineRecord` in `headlines`, and the search screen's calls to `mapModel`/`toJson`. That screen also uses `fnd::UserDefaults`, which probably lives in the same namespace elsewhere and has to move too. Its `rx::guard` moves to `reactive::`, which is part of the same naming pass. I still need to grep the whole tree for `fnd::` and `namespace fnd` afterwards so nothing is missed.

Behaviour doesn't change. The stored JSON keys, the "kind"/"record" entries and the depth limit stay as they are. A clean full build is the main check, because any caller I missed fails to compile. The existing mapping tests should pass without change once their qualifiers are updated. One worthwhile test maps a `CodeMatchRecord` through `foundation::mapModel` and back through `foundation::toJson`, and checks that the same keys come out. A second test checks that `hasAdd` is still never mapped.